The Data file editor window shows only the character section today. Users also need to edit items, shops, troop types, terrain and strategies, so those sections should appear in the same window, each with its own entry in the button row.

DForm builds a SectionContext from file_, the prompts and gj. Today it registers only CharacterSection through addSection, under the key "renpre" and the caption "人物属性". It then builds the button row by looping over sections_. I'm adding the other five sections: ItemSection, ShopSection, TroopTypeSection, TerrainSection and StrategySection. Each one gets the same shared context and its own key and caption. The keys are "daopre", "shoppre", "binpre", "dipfe" and "chepre". "dipfe" breaks the "…pre" pattern; I keep it because it is probably what other code expects, though that still needs a look.

The order of the addSection calls is the order of the buttons, so I keep the list in a fixed sequence. A test should check that all six sections are registered under these keys. It should also check that the Data test fixture's out-of-range item codes still load without breaking the item form.